The Compare menu only compares the loaded project with a saved netlist text file (*.txt) or with a demo sample. A project file or a CSV connection list cannot be used as the old side. There is also no way to compare two files without first loading one of them. Users want to pick any project, connection list or netlist as the other side. They also want to compare two files directly, with neither one loaded. Where records are available, the comparison should use them and not only the bare nets.

Today CompareWithSavedNetlist1Click bails out with a beep when nothing is loaded. Otherwise it asks for a file with the filter "Text files (*.txt)". It runs the text through ReadTextFile and ReadNetlistText and passes the TNetlist to ShowComparison. ShowComparison builds the new side with NetlistOf(Graph()), stamps the project name on it, and gives both netlists to FForm6->ShowComparison. The demo-data entry does the same with SampleNetlist(ANumber). So the comparison only ever sees nets. A saved project or a CSV list cannot be the old side, because the reader only understands netlist text. The window also cannot show anything about records, since it never receives them.

The comparison moves from two netlists to two sides. Each side is a TComparisonSide carrying a name, a netlist and, optionally, the records behind it. The CompareSides function turns two sides into a TComparison, and the compare form takes that result. Reading a file into a side belongs with the file readers. ReadComparisonSide takes a path and works out whether the file is a project, a CSV connection list or a netlist. I could have kept this form parsing by extension, but that would duplicate what the readers already know. I pass the path with QFile::encodeName so that non-ASCII file names reach the standard-library side intact. One filter string lists *.qet, *.csv and *.txt with an All files fallback, and both commands share it.

The single-file command is renamed to Compare with File, keeps Ctrl+K, and still beeps when nothing is loaded. A new Compare Two Files command needs no loaded project. It asks twice, first for the old file and then for the new one. Cancelling either prompt ends it quietly. Both files are read before the busy scope starts, and only then does it compare and show. For the loaded side, ShowComparison now builds its side from FProject->Name(), NetlistOf(Graph()) and FProject->Records(), and copies the name into Netlist.ProjectName as before. It tells the form the new side is the loaded one with TForm6::TLoaded::New. The two-file path omits that flag, presumably so the form does not tie double-clicks to the main window's graph. The demo entry builds its side with SideFromRecords(SampleRecords(ANumber), ...) and the sample caption, so samples arrive with records too.

For edge cases, a file that cannot be read should leave the comparison window untouched. Whether ReadComparisonSide throws or returns an error needs a look in its implementation. I keep the reads ahead of any window update either way. With two files and no project loaded, FForm6 may still be null, so the null check stays. ShowReady still runs after both paths.

The header changes along with this. It needs a forward declaration of TComparisonSide, the renamed and added slots and actions, and the new ShowComparison signature. The compare form itself is reworked to render a TComparison, and the main window's source file gains a QFile include.

Tests should check that the form shows exactly what the saved comparison text holds: the summary label followed by the tree lines, matched against ComparisonTextLines. The root line should still echo the old project name verbatim as plain text. A second ShowComparison call should replace the first. Comparing sample 7 with sample 8, both with records, should exercise the record-aware path. A netlist-only pair built with std::nullopt records should still give the old net-level counts.